Aborting an HTTP request from a handler that runs while libcurl is still processing a socket event, such as a progress or data signal, tears the transfer down inside libcurl's own call. The request should still fail as asked, but only once libcurl has returned.

At present, HttpRequest::Fail checks m_running, records m_ownFailure and calls Finish(CURLE_ABORTED_BY_CALLBACK) straight away. The socket notifier calls curl_multi_socket_action. While that call is running, libcurl invokes our callbacks, and those probably emit signals. A slot connected to such a signal can call Fail, for example on a user abort or a size cap. Finish then takes the easy handle apart while libcurl is still using it. libcurl does not allow that. I will set a flag, m_inCurl, on the owner just before curl_multi_socket_action and clear it right after. I will also declare the flag next to m_ownFailure in the header.

When Fail sees the flag set, it re-posts itself with QMetaObject::invokeMethod and a queued connection, capturing `this` and `why`, then returns. I prefer this to returning an abort code from the libcurl callbacks. Failures come from many places, and a single deferral point in Fail covers all of them. The deferred call runs Fail again. The m_running check at the top of Fail then drops the abort if the transfer has already finished by other means. Capturing `this` with `this` as the context object means the queued call is probably dropped if the request is deleted before it runs. Still to check: whether the multi handle is shared across requests, since the flag is per owner, and whether any other path calls Finish from inside libcurl. A test should abort from a progress slot and assert that the request ends once with the requested Failure and does not crash.